When a lottery with no stored draws is opened, every tab of the main window comes up as an empty grid or chart. The history-based pickers also open onto nothing. Nothing tells the user why this happens or what to do about it. This is the normal first experience for most lotteries, so it looks like the program is broken. What is wanted: when a lottery has no draws, each tab shows a clear, readable message naming the lottery and explaining the ways to get draws (importing a file, downloading after filling in the site address in 附属/站点.ini, or entering them period by period). Pickers that depend on history should give the same explanation and stay closed. Windows that need no history should keep opening as they do now. Once draws are added, the normal views return.

Right now createTabView switches straight on the tab index and builds the real view, for example Tfrmcode for tab 0, whatever the state of the opened lottery. The tool window table in toolWindows() only pairs a key and caption with a factory, and showToolWindow shows whatever the registry builds. So a lottery whose drawCount is 0 gets the full machinery pointed at an empty history. The result is blank grids and charts with no explanation. The cause is simply that nothing checks drawCount before building a view.

I want a single source for the explanatory text, because the main window, the tool-window guard and the command-line open command should all say the same thing. That text lives in noDrawsHint, which is declared in data/bundled_draws.h and takes the lottery name. In this file I add createNoDrawsView. It builds a QLabel holding that hint, named "lblnodraws" so tests and styling can find it. The label word-wraps, is centred, has a 40-pixel margin, lets the user select the text with the mouse, fills its background and uses a font scaled up by 1.25. A label is enough here. There is no behaviour beyond reading and perhaps copying the instructions, so a custom widget would add nothing.

I put the guard at the top of createTabView instead of inside each view class. Ten views each handling an empty table would scatter the same check, and some probably assume at least one row anyway. The guard only applies to a valid index (0 up to kTabCount), so out-of-range indices still reach the switch as before. It also requires context.lottery to be non-null before reading drawCount, because a tab view could presumably be requested while no lottery is set.

For tool windows, not every entry depends on history. The matrix reducer, the intersection tool and the investment-plan calculators work on user input. So I add a needsDraws flag to ToolWindowEntry, defaulting to false, and set it to true only on the pickers that analyse past draws. Those are piantai, yilou, sep, qingmi, the four "无穷" exclusion pickers, ganzhi, sibu, fushi and tozi. Tfrmjuzheng, Tfrmjiaoqi and the three plan windows stay false. Because the flag defaults to false, entries not marked keep their current behaviour. In Tfrmmain::showToolWindow, a flagged entry on an open lottery with drawCount 0 shows an information dialog, captioned with the entry's caption and carrying the hint, and returns nullptr without registering anything. Checking lotteryOpen matters there, so the guard doesn't fire when no lottery is loaded. For the tab guard, a null lottery pointer and an out-of-range index are the only cases excluded.

The header comment for createTabView should say that every tab gets the hint for a draw-less lottery, and createNoDrawsView needs declaring. This file needs the QLabel include and bundled_draws.h for noDrawsHint. The CLI open command can print the same hint when drawCount is 0, and otherwise print the latest draw.

Tests should pin down several things. For a lottery with no draws, tabs 0, 3 and 9 each show a visible QLabel named lblnodraws. Its text starts with the quoted lottery name followed by "还没有开奖号码。" and mentions 导入, 数据下载, 附属/站点.ini and 逐期输入. Tfrmsep returns nullptr, leaves the registry empty, and the last message equals noDrawsHint. Tfrmtotalfilt still opens. After closing, adding one draw and reopening, the grid is a Tfrmcode again and Tfrmsep opens. The existing tab-rebuilding test needs a draw added first, since it expects real views.